Closing the lesson window can crash. The window is allowed to delete the info tree view before the lesson-making commands object is destroyed, and the commands' destructor still calls into that view to clear its editor runner. Shutdown should complete cleanly whichever of the two is destroyed first.

Today the LessonMakingCommands destructor deletes strip_ and then unconditionally calls view_.SetEditorRunner({}) through a plain InfoTreeCtrl reference. If the window has already destroyed the view, that call goes through a dangling reference. A reference can't be nulled or tested, so I'm adding a QPointer<InfoTreeCtrl> alongside it, set to &view in the constructor. InfoTreeCtrl is probably a QObject, since QPointer needs one, but that is worth confirming. In the destructor I only clear the runner if the pointer is still non-null.

I'm keeping view_ as the reference the rest of the class uses rather than switching every call to the pointer. Those other uses run while the window is alive. Only teardown order is uncertain here. The strip_ is already handled the same way, per its comment about the layout deleting it first. A test should build the commands with a view, delete the view first, then delete the commands and expect no crash. It should also check that the normal order still clears the editor runner.